The notation search and its lists have two problems. A notation stored with 々 written out, such as 偶偶, appears in lists and results in that stored form. The user expects 偶々, the form the same headword also holds and the form they would type. Separately, the lookup of a word's first or last character in the notation indexes is done by hand here and again elsewhere, and it reports its outcome as bare numbers. The notation search should show notations the way users write them. It should keep finding the same entries as today, with results that read clearly.

Today T1141HIdx takes the character as a WORD. T114Hyouki and T115GyHyouki each build that WORD by hand from the first two bytes of the word or of its reversed form. T1141HIdx then converts the character to JIS and finds its cell. It only covers columns 0x21 to 0x7E and rows 0x21 to 0x25 or 0x30 to 0x74. It reads a 3-byte big-endian offset and returns 1, -1, -2 or -3. The option search's T6821HIdx1 does the same job on its own. The shared header now declares ReadCharIndex. It takes a pointer to the character and the last low row, and returns named results: KEM_OK, CHARIDX_EMPTY (-2), CHARIDX_NO_CELL (-3) and KEM_ERROR. So T1141HIdx becomes a thin call to ReadCharIndex. Its parameter changes to LPCSTR, and the callers pass word or rev directly without packing the bytes. The last symbol row for Hwdi and Bhwdi becomes the constant kLastSymbolRow, 0x25.

The -3 that T114Hyouki and T115GyHyouki return for an empty or one-byte word needs a name. Callers probably already treat it the same as a character with no cell. I give it T1_NOT_INDEXED with the same value, matching CHARIDX_NO_CELL, because T114Hyouki and T115GyHyouki return a non-KEM_OK result from T1141HIdx unchanged. Keeping the values equal means no caller has to tell the two cases apart. It also matches the option search's OPT_NOT_INDEXED.

For display, I declare T1172Shown. It returns the notation of a Wdh record as the user sees it: when the record has 々 written out, it gives the form with 々 that the same headword holds. Otherwise it behaves like T1172HGet with wEndCode 0. It needs kNoma, so the constant moves out of the search file into this header, and the search file drops its local copy. I also drop the T171Page declaration from the list section. Paging probably moves behind the new list pager that the list file now includes, but I still need to check that nothing else calls T171Page.

Tests should cover the first and last cells of each row band, including rows 0x25 and 0x30. They should cover a column outside 0x21 to 0x7E returning the no-cell result, a cell marked empty returning -2, and an empty or one-byte word returning T1_NOT_INDEXED. For reverse searches, the last character must be looked up in Bhwdi. A headword stored both as 偶偶 and 偶々 must list as 偶々, and a notation without 々 must come back byte for byte as T1172HGet gives it.